With units enabled, a bracketed unit that follows a power attaches to the wrong operand. "10^3[m]" should mean a thousand metres, and "2[m]^2" four square metres. Right now the unit binds to the exponent before the power is applied, so expressions like these come out with the wrong unit.

PowerTail skips blanks and, when units are on and the next character is '[', calls AttachUnit before it checks whether the pending operator on ops_ is '^'. So in "10^3[m]" the unit lands on the exponent 3 while the power is still pending. The power path then runs with the exponent already carrying metres, and that is the wrong order. The fix is to pop and apply the pending '^' first (the unitsActive_ branch or the plain Power(a, b) branch), and only after that look for '[' and attach the unit to the result. The blank skip after AttachUnit stays, so a following '^' is still found by the existing check.

For "2[m]^2", the '[' right after the base is probably handled on an earlier call, with no '^' pending yet. The unit then rides into the squaring. A test should check both examples from the comment. It should also cover a chained power with a unit in the middle, plus spacing around the brackets. Error statuses from AttachUnit still return early.